When another program holds the database file, the rules window behaves badly. Its reads and writes run on the GUI thread, so they can freeze every window. A failed reload of the rule list also wipes the list as if no rules existed. The window should stay responsive. A read that fails should leave the shown list in place and say, with the reason, that the list was not refreshed.

Today RulesWindow opens its own connection with DbOpen and does nothing else to it. Reload passes whatever LoadRuleRows returns straight to model_->SetRows. When the file is busy or damaged, that result is probably just an empty vector, so the table clears and the user sees no rules at all. The connection also has no bounded wait, so a lock held elsewhere can keep the GUI thread stuck. I'll give the connection a short busy wait, kGuiBusyWaitMs, through DbSetBusyWait right after opening it, so a held file fails quickly with an error instead of blocking.

Next I'll use the LoadRuleRows overload that reports success through an out flag. On success the rows replace the model. On failure the model keeps its old rows and ShowMessage shows an error carrying DbLastError. keywords_->Reload() and SelectId(id) still run after either outcome; the keywords tab now handles its own failed read. The controller's reload and startup loading need the same treatment. A test should show that a failed load keeps the earlier rows and shows the message, and that a held file makes Reload return soon rather than hang.